When the fake serial device is unplugged, the program under test can reopen the same device path. The pseudo-terminal number it had may by then belong to another process's terminal, so a reopen can reach a stranger's terminal instead of failing. After an unplug, a reopen should find no device, so that unplug tests stay meaningful and never touch foreign terminals.

The fake holds the slave side open in `slave_` so the terminal lives between the program's opens. It hands the program `path_`, which is probably the pty's own slave name. Once the fake unplugs and the master closes, the kernel frees that number and may give it to some other process. A retry by the program then opens a live device that isn't ours. Blocking reuse of the number isn't possible from here. I can instead give the program a path the fake owns: a symlink in a `QTemporaryDir` (`linkDir_`) pointing at the real terminal, whose name I keep in `terminal_`.

On unplug I remove the link before or as the master closes, so any open of `path_` fails with no such file. The temporary directory cleans itself up when the fake is destroyed. The constructor has to create the link, and unplug has to delete it. A test should check that opening the path after unplug fails, whatever pty numbers are in use at the time.